A network open that fails during the name look-up throws a plain runtime error. Callers and tests then cannot tell an interrupted look-up from a name service that never answered, except by matching the message text. These failures should carry a distinct, checkable kind, as connect failures are starting to.

LookUpWithin waits for the name service up to a limit. If the count of look-up interrupts changed or the open was interrupted, it throws std::runtime_error saying the look-up was interrupted. Otherwise it throws one saying the name service did not answer within so many seconds. The socket code is moving to TLinkError with a TLinkErrorKind, and tests probably catch TLinkError and check Kind(). So these plain runtime errors would slip past that handling, or lose their kind. I keep both messages word for word and only change what gets thrown. The interrupted case becomes Interrupted. A silent name service becomes UnknownHost, which matches the kind ConnectSocket gives when the look-up returns no list.

I could call the timeout NoAnswer, the kind the connect timeout gets. But from the caller's side the host never resolved, so UnknownHost fits better. This file needs protocol/link_error.h included. I should still check whether the caller wraps this exception again. A test should pin down that an unanswered look-up reports UnknownHost, that an interrupted one reports Interrupted, and that the messages are unchanged.